The program's window always shows English text. Users who read Chinese have no way to get menus, prompts and captions in their own language. I want the window's language to be chosen from the settings when the program starts, and the user's choice kept for the next start. Text such as the simulated-instrument note in the caption should be translated as well.

In main, the program installs the user's ProgramSettings, builds the HID transport (simulated or real), and opens the main frame. When simulating, it sets a caption note from a fixed QStringLiteral. No translator is loaded at any point, so every string stays English. The other windows are also getting tr() and QT_TRANSLATE_NOOP markings, but markings do nothing until a translator is installed on the application. The place to install one is main, right after the settings are in place, because the language choice comes from those settings. It must also happen before the frame is built, so that menus created in CMainFrame::CreateMenus already come out translated.

I'll call WindowLanguage::Install with the language that WindowLanguage::InEffect reads from ProgramSettings::Current(), and pass the translations folder. I'll also wrap the caption note in QCoreApplication::translate with a "main" context, since main has no class to call tr() on. A change picked from the Help > Language menu probably takes effect only at the next start, so the user gets a message about that. A test should check three things: the language in effect starts out checked in the menu, a chosen language survives a restart, and choosing "en" switches the language back.